When a batch conversion finishes, the engine's working folder still holds the extracted contents of the last document it processed. Nothing empties it until another document starts. This happens whether the batch succeeds or stops on a broken document. Leftover scratch files waste disk space and may expose document contents. Once a batch ends, in any way, the working folder should exist but be empty.

Today each document empties the engine's tempDir before it is unpacked. Nothing runs after the last one, so its extracted package stays behind. A batch that throws on a broken document, such as a 64-byte file of 'x' that is not a package, also leaves the previous document's files in the folder. The cleanup has to run on every exit from ConvertBatch, including when an exception escapes. I plan to put an engine method that deletes and recreates tempDir into a small RAII guard whose destructor calls it. The method has to be noexcept and swallow its own failures. It runs during stack unwinding, and a second throw there would terminate the program. A cleanup failure should also never replace the batch's real result or its real error. An empty tempDir means there is nothing to clear.

I recreate the folder after deleting it, rather than just deleting it, so that later code and the tests can expect it to exist. The test converts one good document and checks three things: the PDF is there, tempDir still exists, and a FindListing of "*.*", skipping "." and "..", returns no names. It then runs a good document followed by the broken one. It expects an Exception, checks that B.pdf was still written, and checks that the folder is empty again. The tool-run test probably also needs to check that its scratch working folder is empty.